There is currently no way to reach inside a matrix. A user who wants one element, a row, a column or a sub-block has to rebuild it by hand. I want indexing that follows the language's 1-based, inclusive-range conventions (as READFILE takes ranges): m[i, j], m[i, :], m[:, j], m[a..b, c..d], and v[i] for a vector.

Two single indices should give the element itself, and any range should give a matrix. Complex parts and nested entries (strings, inner matrices) must come through unchanged, not be flattened to numbers.

The value layer can already build a matrix from a list of elements with build_matrix, and it can read a numeric element through element. It has nothing that copies part of a matrix, or that returns one cell as a value. Storage is column-major, so cell (r, c) sits at linear index c * get_Rows() + r. Nested entries live beside the number arrays in m_parr, keyed by that linear index as an int32. Copying only the numbers would silently drop any strings or inner matrices held in the cells.

For one cell I'll add element_at. It returns the nested entry if the table has one. Otherwise it returns a NumVal made from real(), plus imag() passed through tidy_im when get_HasImag() is set. For sub-matrices I want a single helper, rearranged, that takes a target shape and a function from each target linear index to a source linear index. It fills a MatrixBuilder that has the source's imaginary flag, and copies each nested entry over under its new index. It creates the table only when there is something to put in it. block and transposed then shrink to one index lambda each, so the nested-table remapping is written once and not per operation. block computes (c + i / rows) * stride + r + i % rows. transposed swaps the shape and maps result element i to (i % rows) * cols + i / rows. The session's index evaluation will call element_at and block. transposed has no caller in the indexing code, so I still need to check where it should be used.

Bounds are the caller's job. The session's slice already clamps range ends to n and rejects a first index past the end, so block trusts its arguments. Tests should pin down the column-major order of a non-square block and of a transpose. They should also cover nested entries and complex parts surviving both operations, and show that m[i, j] yields a scalar rather than a 1×1 matrix. Further cases are a row vector and a column vector under a single index, and a range cut short at the matrix edge.